Numbers converted to text do not match how the language itself shows them. STR without a width always uses ten whole-part columns, no matter how a number was read or how large it is, and an oversized result comes back as bare digits rather than asterisks. A width below 1 is treated as if no width were given. VAL skips only spaces and ignores the number's written shape. Rounding looks at 15 significant digits rather than the 16 the language displays. LTRIM and ALLTRIM leave leading tabs, CRs and LFs in place. Make these conversions agree with the language so translated programs print the same text.

Today `decimalOf` builds the decimal a double stands for in two ways. Below 1e15 it prints with "%.14e", which gives 15 significant digits. From 1e15 up it prints "%.3f" and keeps every digit. The language shows 16 significant digits and nothing after them. So I use one path: "%.15e" into a small buffer, clamp the length, split the mantissa and exponent, then `dropTrailingZeros`. Large values no longer bring in digits past the sixteenth, and the big fixed-format buffer is no longer needed. `fixedDecimal` and `roundDecimal` both round from this decimal, so they follow the change.

In `str`, the width handling is the main problem. It maps a width below 1 to 0, which means "no width", so the number's own decimals come back. The default is always 10 plus the point and the decimals. When the digits don't fit and no width was asked for, it returns the digits unpadded. The language behaves differently. Any width means a whole number unless decimals are given. A width below 1 means the default width of 10 with no decimals. Without a width, the whole part takes the number's own columns. Overflow gives asterisks in every case. A number therefore has to carry its width. The header now gives `Number` a `width` field and `wholeWidth()`, which falls back to `defaultWidth`: 20 for values from 1e10 up or from -1e9 down, else 10. `str(double)` passes a zero width, so computed numbers get that default. I keep the rule that shrinks decimals to width minus 2 when they would not fit.

`valNumber` is where a number read from text gets its shape. Leading blanks now include tab, LF and CR, not only space. I count the columns before the point, starting from the blanks and sign that were skipped. The width follows a few rules. If the whole part runs past 10 columns, the width is that count, plus one when there are no digits after the point. If there are no decimals at all, the width is the text's full length. If there are decimals but no whole part, the width is 1. A negative zero like "-.0" gets 2. Otherwise the width is the whole-part count. A width above 99 falls back to 0, the default.

There is a second quirk. When another character ends the digits, scanning goes on looking for a point. If it finds one, the rest of the text after it also counts as decimals, so "1..." has two. Because `i` now moves past the digits, I track `end` separately, and `from_chars` only sees the text from `from` to `end`. The old `anyDigit` flag becomes a digit search in that span. `nonZero` now also counts digits after the point. That matters for telling an out-of-range underflow from a real zero.

Counts are capped at 1000 so that long inputs cannot overflow an int. `ltrim` and `alltrim` skip leading " \t\n\r", while trailing trimming still looks only at spaces, as the header comment states.

Tests should pin down a few things. `val("1...")` has two decimals. Width comes from the text: with no decimals it is the full length, and with decimals it is the columns before the point, including blanks and sign. STR with no width of a value at or above 1e10 uses 20 whole-part columns. STR with width 0 gives ten columns and no decimals. Overflow without a width gives asterisks. Rounding at the sixteenth significant digit is checked, including 1.005 to "1.01". Leading tabs and CRs are trimmed, and trailing tabs are kept. Callers that build a `Number` with brace initialisation, and the TRANSFORM code, probably need a look for the new field.